The user registration and modification sequences live inside the Authentication&User tab. That tab holds the step counters, finger index, modification codes and packet layouts, and it shows its own message boxes. Nothing outside the page can start a registration or a modification, follow its progress, or answer the prompts it asks. That makes these sequences impossible to drive from elsewhere in the app or from a test without going through dialog code. The wanted outcome is for the page to gather input and react to results, while the sequence logic can be reused and observed without the page.

Today CBasicDlg runs the whole registration and modification protocol itself. StartRegistration switches on moduleSeries and emulationMode to choose the classic CMD_REGISTER flow (StartRegistrationFlowA), the step flow (StartStepRegistration and SendFirstStep), or a template-mode read first. It keeps registrationStep, fingerIndex, modificationCode and continuousOfferMade as members. It builds the ID-and-password block with IdAndPasswordField, padded to kClassicIdField or kSeries2IdField plus kPasswordField. ContinueAfterQuality advances the sequence per quality reason (1, 8 or 9), and every prompt along the way calls main.Ui().MessageBox directly. StartModificationFlow also picks the CMD_MODIFY_USER code, sets main.modificationKind and sends the packet. SendSecondTemplate computes the follow-up code with FollowUpCode.

The trouble is that the protocol state and the UI are fused. Nothing other than this page can run a registration, and a test has to click through MessageBox calls and read dialog members to learn what happened. I want the sequence to live in a registration object owned by the main dialog, reached as Main().registration. The page should hand it a request: ID, password, authority, whether the ID is generated, and whether the second scan uses a different finger. For modification it sends the type, ID and the value, password or template it gathered. All the step constants, field widths, modification codes and FollowUpCode move out of the page. The one constant the page still needs for its edit checks and prompts is kPasswordField, which I will reach as CRegistration::kPasswordField.

For results, the main dialog is gaining outcome observers and an Ask(EQuestion) method. Ask publishes the question as an outcome, then either calls an injected answerer or shows the matching box from a table of question texts, icons and buttons. The page becomes an IOutcomeObserver. In OnOutcome it clears the registration ID and password fields after a Registered outcome. After a Modified outcome it clears the modification ID and disables the Modify button. The modification flow's "place finger" confirmation goes through Main().Ask(EQuestion::PlaceFinger) instead of a raw box, so a test can answer it.

I could have kept the state in the page and only wrapped the message boxes in an interface. That would still leave the flow unusable without the page and keep the series and emulation branching in UI code. Moving the whole sequence behind a request object is the cleaner cut. The page still does the asking it is best at: AskNumber, AskText and OpenTemplateFile. An unknown modification type now returns before anything is sent; before, it fell through the switch and did nothing.

Several things move along with the page. Reset calls Main().registration.Reset() in place of zeroing four counters. ContinueAfterQuality disappears from the page, so whoever routes quality answers (probably the packet manager's handler) has to call the registration object instead. The header drops the constants, the quality reasons and StartRegistrationFlowA. The main dialog registers basicDlg and dbDlg as observers, and the database tab makes the same kind of move to a records object. The registration object must keep the existing checks. A typed ID too long for its field, including the terminating zero, gives IDS_TOO_LONG_DATA, and the step flow rejects an ID shorter than four characters unless it is generated. The one-template-per-user mode still stops after two scans, and step registration is capped at finger index 9 with the max-fingers notice.

Tests should drive each series and emulation combination through Register with a scripted answerer. They should check the CMD_REGISTER param2 values and block layout for generated and typed IDs, the step codes and finger index in the step flow, and the follow-up code for odd versus even modification types. They should also confirm that the page's fields clear only on Registered or Modified outcomes, not on Failed ones.